The "Tanques" history tab shows each ticked tank's volume and fill percentage over a period, but it never says when a tank will run dry. Operators want that day shown on the same tab, below the readings, so they can plan deliveries ahead.

Today Aba_Tanques puts two widgets in a vertical splitter: the chart, then the readings table. Atualizar loads the period's readings through the filter and clears the model when there is no database or no filter. Nothing estimates when a tank empties. I want a separate forecast view, Vista_Previsao, as a third pane in the splitter below the table, with a modest initial height. I give the chart, table and forecast sizes of 650, 300 and 150. I keep it as its own widget rather than adding columns to Modelo_Leituras, because the table lists every reading, while the forecast is one row per tank. The tab holds it by pointer and exposes it through a Previsao() accessor, declared with a forward declaration in the header.

The forecast probably needs the alarm configuration, for tank capacities or thresholds. That lives in the window's services, not in the tab, so Janela_Historico creates the tab first and sets the view's config before placing it in the tab list. Atualizar refreshes the forecast before it checks the filter. That way the forecast is still refreshed when the filter is absent, and the view has to handle a null database itself. A test should check that the forecast is refreshed on every update, including one with a null database, and that the tab's splitter now holds three panes.